The session-level services (the platform abstraction with its message icons and file-dialog requests, the web page addresses, and related helpers) sit under the `app` area and namespace. Window code and tests reach into `app` for them, so UI pieces depend on the application layer for what is really shared session infrastructure. These services should live in their own `session` layer, and every user should refer to them there. This keeps dependencies one-way and lets windows be built and tested without pulling in app start-up code.

Right now the start-up test includes the web pages header from the app area. It checks question and message icons against `app::MessageIcon::Information` and builds the expected address list with `app::PageAddress("download-web-page")`. Windows such as `frmSave` and the input window work the same way. They take an `app::Platform&`, build `app::FileDialogRequest` with `app::k...` flags, and open `app::pages::kHome` and similar. These are session services, not start-up logic, so the coupling points the wrong way.

I am moving the platform, web pages and related headers under `session/` with a `session` namespace. I am doing a plain move, not a namespace alias or forwarding headers left in `app/`. Aliases would keep two names for one thing and hide the layering I want to enforce. The start-up test file still includes `app/single_instance.h`, `app/start_up.h`, `app/update_reminder.h` and `app/windows_1252.h`, because those stay application concerns. Only the web pages include, its symbols and the message icons change. The other test files and the window sources need the same renaming. Headers like the atlas fill and the certainty and commands helpers probably move too, and the build files need their new paths checked.

Nothing about behaviour should change. The tests should keep asserting exactly what they did: the update question's text and Information icon, the single setting kept, and the "download-web-page" address appearing only when a download or question happened. The "Application is already running" message should keep its Information icon. If these pass with only qualified names changed, the move is purely structural.